The data linter reads control and object positions and sizes without checking them. It takes the levui rectangles, the Seek level background and object `pos`, and the Pair frame `pos` as whatever floats or ints they parse to. A NaN, an infinity, or a value like 1e10 passes straight into rectangle and overlap arithmetic. There it gives nonsense or overflows, and the author is never told which attribute is bad. The game itself only accepts these numbers within set ranges. The linter should hold them to those same ranges. Each offending attribute should get one clear fault, and checks that depend on the unknown position should be skipped rather than run on garbage.

Today `RectOf` calls `GetAttribute(L"pos").GetFloatPair()` and `GetAttribute(L"size").GetIntPair()` and casts the floats to int. Whatever comes back feeds `ReadSeekScreen`'s panel, button, clock and frame rectangles, and from those the play area. `SeekLevel` does the same for the background and each object's `pos`. `PairLevel` takes the frame's `pos.y` as the strip line. None of these reads is bounded, so a NaN or a huge float becomes an undefined int cast. The result then flows into opacity and overlap checks, with no message that names the attribute.

The shared header is gaining `ReadBounded`. It reads an attribute as a `HLF::NumberValue` within an `HLF::ValueRange`, gives the default when the attribute is missing, and reports exactly one fault naming file, element, attribute, value and range. I'll use it at each of these sites rather than wrap the old `GetAttribute` calls with my own `isfinite` checks. That keeps the limits identical to what the game reads: `HLF::kPixelRange` and `HLF::kSizeRange` for levui controls, and `LevelNumbers::kBoardPoint` for positions on the board. It also keeps the wording consistent with the Jigsaw and Puzzle frame checks, which change the same way.

`RectOf` turns into a bool function with an out rectangle. It needs `data` to report, and it gets the element description from `DataLint::Describe`. I combine the two reads with `&` rather than `&&` so that a bad `pos` does not hide a bad `size`: each gets its fault. In `ReadSeekScreen` I accumulate `read = RectOf(...) && read`. The order matters here: `RectOf` sits on the left so it always runs, and every control is reported even after an earlier failure. The function then returns `read` instead of an unconditional true. The caller already treats false as "screen not read", so the rest of the Seek checks that depend on the screen are skipped, probably through `screenRead`. The out rectangle is still filled from whatever values were read, so the layout structures stay populated.

For the Seek background, a failed read means the board origin is unknown. I leave a branch that does nothing further, since the fault is already told, ahead of the missing-picture fault and the coverage checks. For each object, a failed `pos` clears `object.picture`, the same way a missing picture does. That should keep it out of the later placement and opacity checks, though I should confirm those checks really key off an empty picture. In `PairLevel`, a missing frame or an unreadable `pos` falls back to `kScreenHeight`, the value the missing-frame case already used.

The Seek background and objects keep reporting against `file` with their existing descriptions, "its background" and `shown`, so the messages read alongside the other faults for that level. The levui controls report against `kLevuiFile`. The `using DataLint::ReadBounded` declaration has to be added.

Tests should cover several cases. A levui `pos` of `nan`, `inf` or `1e10` on the list panel should give one fault and make `ReadSeekScreen` return false. Bad `pos` and `size` on the same control should give two faults. A Seek object with an out-of-board `pos` should get only the bounds fault and no placement faults. A bad Pair frame `pos` should report and still lint the scenes with the full-height strip. Missing attributes should still default silently.